The small labels wrap long descriptions by measuring every prefix one at a time, so long text slows to a crawl. The box-front labels already split descriptions quickly. The small labels should get the same speed and give the same line breaks as before.

The fast search, first_prefix_reaching, and its TextWidthMm alias live in labels/box_front/text_measure.h under labels::box_front. The small-label code in labels::small, which is quebra_descricao and quebra_descricao_acessorio, checks text_width_mm on each left(n) in turn, so the work grows with the square of the text length. I want small labels to call the same routine. Having them reach into box_front, or copying the routine, would be wrong, so I move the file to labels/shared and the namespace to labels::shared. This header then includes the shared path, and wrap_description takes a shared::TextWidthMm. Its definition, the box-front split_description, the benchmark and the text-measure test all need the same rename.

Small labels look for the first prefix strictly wider than the limit, while first_prefix_reaching probably finds one that reaches it. Passing std::nextafter(limite_mm, limite_mm + 1) should bridge that, but I still need to check whether it compares with >= or >. The width check at the top also moves. quebra_descricao used to test >=, and it will now test strictly wider. A test should pin breaks that match the old per-prefix scan, for a text exactly at the limit, for single long words, and for separator cuts.